On the RS232 setup page the baud rate can only be one of the fixed list entries. Typing any other number, such as 921600 or 250000, is refused with "No matching selection found." Adapters that run at such rates therefore cannot be used. Two other gaps: a /dev/serial/by-id path typed as the port is replaced by the first probed port when the page is loaded again, and there is no per-profile choice about reconnecting automatically when an adapter is pulled and plugged back in. I want all three to work and to be stored with the profile. Any typed rate from 50 to 4000000 should be accepted, and anything outside that range should be refused with a clear message. Reconnecting should be on by default for a new profile.

Today StoreRs232Page accepts the baud combo only when its text matches a list entry. A typed value like "9601" falls through to the generic combo check and fails with "No matching selection found." LoadRs232Page calls PickPort, which keeps a stored port only when probing lists it or lists nothing, and otherwise takes the first probed port. A user who types a stable by-id name therefore sees it replaced by the /dev/tty name, or by "COM1" in tests. The page does not read or write any auto-reconnect setting.

For rates, I keep the existing prefix completion first, so "1152" still becomes 115200. Only text that begins no list entry is tried as a number: spaces are trimmed, and it must be digits only and short. A valid rate from 50 to 4000000 stores two values. "Baudrate" gets the nearest list index at or below the rate, because older readers and the session file expect an index there. "CustomBaudrate" gets the real rate. BaudFromNumber probably does the range check and the nearest-index lookup, but I still need to confirm how it handles exact list rates and the limits. A number outside the range stops the page with the focus on the baud field and kBaudOutOfRange. It must return before anything is written, so a bad rate leaves the store untouched. When a list entry is chosen, customBaud is reset to 0, otherwise an old custom rate would override the new list choice.

This changes the meaning of an existing test. "9601" now counts as a rate of its own, so the case that checks the unmatched-text message has to use non-numeric text like "fast". The message is unchanged for text that is neither a list entry nor a number.

For the port, the simplest fix that still suits probing is for PickPort to also keep a stored absolute path that exists on disk. A missing stale path still falls back to the first probed port. Auto-reconnect becomes a field on the page, written as 0 or 1 to AutoReconnect and read back on load. ReloadConnectionParameters has to carry it into ConnectionParameters, and I still need to check that the setting's default is 1 so a new profile starts with it on. LoadRs232Page also has to fill customBaud from LoadLineSettings and show it as baudText, so reopening the page displays the typed rate rather than the nearest list rate.

The tests should pin the boundaries and the stored pairs. "921600" and "4000000" map to index 17, " 250000 " with its spaces maps to 16, "10000" to 8, and "50" to 0. In each of these the custom value equals the typed number. "49" and "4000001" are refused, and "Baudrate" is not written. Each case gets a fresh TempDir, so the "nothing stored" check means something. The message is compared by prefix, so any line that follows in the message does not break the test. After a valid save, reloading must give the same customBaud and baudText. Choosing index 15 after a custom rate must leave CustomBaudrate and the line settings' customBaud at 0.

For reconnect and the port, the test checks that reconnect starts on, then turns it off. The port is an existing file named like a by-id entry in the test directory. After saving and reloading, the flag and the path must both survive, because probing only offers "COM1". ReloadConnectionParameters must follow the stored flag both ways, including after PutSetting flips it back to 1. The test needs the settings headers for GetSetting, PutSetting and the settings table.